Download workers that are waiting for a link from the store can sit idle behind details requests. The request thread serves the queue strictly in arrival order, and a details request for a game with many files holds the thread for a long time. Link requests should be answered promptly, ahead of details work, so workers do not hold connections idle.

Today DequeueTask takes tasks_.front(), so conThread serves one task at a time in plain queue order. A worker blocked on a link keeps its connection idle until the link arrives. A details request only fills in a list entry, yet it is served first if it came in earlier. The details handler also loops over every file of a record and fetches a chunk-index link for each one, so a large game keeps the thread busy for the whole loop. I will change DequeueTask to pick the first task whose kind is kLink, fall back to the front, and keep the order within each kind. Reordering at enqueue time would also work, but choosing at dequeue keeps EnqueueTask unchanged.

Reordering alone does not help with link requests that arrive while a details task is already running. So I am adding DequeueLinkTask to the header. It takes the oldest queued link task without touching currentTask_, because the details task is still the current one. The request thread will call it between files and stop when terminate_ or noInternet_ is set. Both dequeue paths must reset queueNotEmpty_ once the queue empties. Tests should check that links come before details, that details keep their order, and that links queued during a multi-file details task are served before it finishes.